In the main menu, the "before use" guide entry and the version entry do nothing today. Choosing the first should open the usage guide from the program folder, and choosing the second should show the version dialog. Users need both to get started and to report which version they run.

In connectScreens, the main window has openers for the analysis screens, salary input and the nendo update, but none for MenuItem::BeforeUse or MenuItem::Version, so those menu items are probably dead. The guide and version forms now exist. The guide reads its content from dm.state.ProgramDir, and startup copies it there through installGuide. So I register two more openers in the same lambda style as the others. The guide goes through runTfrmGuide with the program folder and &main as parent. The version dialog is a plain modal, TfrmVersion(&main).exec(). It has no data-module dependency, so that lambda captures only main.

One edge case is a guide missing from the program folder. The screenshot code handles this by checking showIndex() and skipping. I still need to check how runTfrmGuide reports it to the user. A test should pin down that both menu items have openers and that the version dialog opens parented to main.